When a frame has already reached its pass limit and has nothing new to add, flushing the output still writes the frame's image and data files again. That is wasted work and churns existing files. The finished frame's outputs should be left as they are. They should be written only if they are missing, for example when the file was loaded from elsewhere.

Today `flush_output` shows the stats, then calls `view->show_pass_limit_reached()` when `nothing_to_add` is set. After that it calls `save_outputs` unconditionally with the current frame number, which is `current_frame + 1`, or 1 without a scene. So a frame that held its limit rewrites outputs that already exist on disk, even though it produced nothing new. I want to skip the save in that case, but only when the frame's files are really there. A frame loaded from a file written somewhere else has a limit that is met, yet no outputs exist beside this document.

The existence check belongs on the context as `frame_written`. It resolves the scene's `output_paths` for the frame number and tests the frame-buffer (dsi) file. I compute the frame number once and pass it to both the check and the save. The pass-limit note is still shown whether or not I return early, and frames that added passes save as before. A test should cover three cases. A frame at its limit whose dsi exists writes nothing. The same frame with the file missing writes it. A frame that added passes still saves.